Every COM-style object in the D3D8, DirectSound and D3DX layers carries its own hand-written QueryInterface, AddRef, Release and reference counter. The copies differ in small ways. Give all of these objects one shared, uniform reference-counting behaviour, so lifetime handling is written once and behaves the same everywhere.

D3D8Direct3D keeps its own refCount starting at 1. Its AddRef is inline in the header. Its Release returns 0 when the count is already 0, and otherwise decrements and deletes at zero. Its QueryInterface nulls the out pointer and returns E_NOINTERFACE. The DirectSound objects return E_POINTER for a null out pointer and have no zero guard on Release, so the copies have drifted. I am moving all of them onto a RefCounted<Interface> base in win32/ref_counted.h and deleting the per-class code and counter fields. For D3D8Direct3D that means deriving from RefCounted<IDirect3D8> and dropping refCount, QueryInterface and Release.

D3D8Resource cannot simply drop its logic, because bound resources outlive the application's reference and revive. So the base needs overridable Revived and LastReleased hooks rather than a fixed delete-at-zero. It also has to delete through the virtual destructor while the private ~D3D8Direct3D still allows that. Tests should check the initial count of 1, that AddRef and Release return the new count, deletion at zero, the E_NOINTERFACE result, and how a Release past zero and a null ppvObj are handled, since today's classes disagree on those.